The panel keeps its functioning mode as a bare number (1 for automatic, 2 for manual) and the folder reader's state as strings such as "aux", "0" and "1". Callers and tests compare against magic values whose meaning lives only in comments. I want the mode and the reader state to be named, typed values that the compiler checks. The behaviour the user sees must stay exactly as it is.

Right now `FunctioningMode` is a `uint8_t` that defaults to 2. The startup timer reads it from the ini file, masks it to 8 bits and falls back to 2 when the value is neither 1 nor 2. The click handlers assign 1 and 2 directly, and `ShowFunctioningMode` compares against 1. `AuxState()` returns a `std::string` and `SetAuxState` takes a `const char*`. Meanwhile `readerState_` is already an `atomic<int>` that starts at -1, so the strings are probably translated back and forth somewhere.

I'll introduce two scoped enums: `FunctioningMode` (Automatic, Manual) and `AuxState` (Idle, Running, Finished). The accessors will take and return the enum, and the atomic will store the enum directly. Parsing the ini value moves into one helper, `FunctioningModeOf`, which keeps the fallback to Manual for anything other than the automatic value. The accessor's implementation and the header comment describing the three states need a look too.

While I'm in the panel, the extension table has the same one-based oddity: 31 slots, with only entries 1 to 30 in use. It becomes zero-based, with the first `ExtensionCount` entries used. The startup fill can then be a `std::copy_n`, clamped to the table size. The folder reader's loop probably still indexes from 1 and has to shift. The tests then compare against enum values; the folder reader test also fills `ExtensionTable[0]`. The test cases to pin down are: a first start gives Manual with Finished, a Reload in automatic mode gives Running and then Finished, and a read with no folder or no extensions still ends Finished.